Several test files each carry a private copy of the same helper that reads a whole file into a string, and some inline the same thing with stream iterators. The copies differ slightly and drift apart. Test code should have one shared way to read a file's text, so that every test reads files the same way.

In this test file, ReadAll opens a path in binary mode and streams rdbuf into an ostringstream. The same function sits in many other test files, sometimes named ReadFile, and a few places build the string from istreambuf_iterator instead. The only problem is the duplication, so I want one ReadAll in a shared fakes header. The name ReadAll already appears at most call sites, and keeping it means this file needs no call-site edits. Binary mode has to stay, because tests compare exact bytes, including ones in GB18030.

Here I delete the local definition and include the shared header. I still need to check whether <sstream> and <fstream> are used elsewhere in the file before I drop either include. ParseIni and any other caller should keep working unchanged. The other test files get the same treatment: ReadFile calls become ReadAll, the iterator versions go, and includes they no longer need are removed. The existing tests cover the behaviour, so no new test is needed.